The gradient picture and the gradient-with-a-moving-square frames used by the animated GIF whole-run tests are defined privately inside that test file. Other tests that want the same run pictures cannot reach them without copying the code. They should be available from the shared test support.

Right now Gradient(shift) builds a 320×200 picture whose green and blue channels follow y and x/2, masked with 0xF0. RunFrame(k) paints a 60-wide, 50-tall square at x = 7k onto Gradient(0), colored by k. Both are plain non-inline functions in the animated GIF test file, placed just above the whole-run tests, and the AnimatedGifRun tests there use RunFrame. Because they live in that one translation unit, any other test of whole runs would have to duplicate them, and the copies could drift apart.

I'm moving both functions unchanged into the shared support header that already defines Indices and the GIF reading helpers. They have to become inline there, since the header is probably included by several test files. Keeping the bodies identical means the existing tests see exactly the same pixels. I also need to delete the local copies, or they would clash with the header's versions. Nothing new needs to be tested. The existing run tests should still pass as they are.